The helper programs the tool starts still take too much from the tool and the user. The driver tool runs with the tool's rights but inherits the user's whole environment: their PATH, their TEMP and any variable any of their programs can set. It should get only the system's environment and a TEMP of the tool's. The restricted 7-Zip should be held to one process, with no breakaway and nothing of the shared desktop, without stopping two such helpers from running at once. A helper that waits for input, such as a password prompt, should see the input end at once rather than wait.

Today StartHidden gives a helper NUL as its standard handles. Every helper StartHidden starts, restricted or not, goes into the one shared helpers' job. StartHiddenInOwnJob takes only a command line and a folder, so the driver tool inherits this process's environment as it is. That environment is the user's, which means a PATH entry or a TEMP the user's programs chose reaches a program running with the tool's rights. A restricted 7-Zip runs with the user's rights but on the same desktop and at the same integrity level as the elevated tool, and the shared job puts no process count or UI limits on it.

I want the limits for a restricted helper decided in one place that a test can read. That means kill on job close, an active-process limit of one, neither breakaway flag, and every UI limit: handles, desktop, global atoms, system parameters, display settings, reading and writing the clipboard, and exiting Windows. I also want to be able to make a job from those limits and read them back, so the test can check that the system actually kept them. The limit of one process is why the restricted helper cannot share the helpers' job. In a shared job that count would cover the tools-rights helpers and the other restricted helper too, and extraction and listing would block each other. So each restricted helper is born into a job of its own, and EndHelpersNow has to end the shared job and each of those jobs. The OutputCollector's Take comment should then say that output ends once the helper has ended and EndHelpersNow has ended whatever it started, because nothing leaves those jobs.

For the driver tool, StartHiddenInOwnJob gains an optional environment block. Something has to build that block from the system's variables, with TEMP and TMP set to a folder of the tool's. Passing the block explicitly keeps the rule visible where the driver tool is started, and it avoids editing this process's own environment, which other helpers and threads share. One consequence is that the driver tests, which steer their stub through environment variables such as the exit code or the hang switch, can no longer do so through the user's environment. They probably need a separate route for the stub's settings, and that needs a look alongside this.

As for standard handles, the input becomes empty and ended, and the output becomes a pipe that is read and dropped. A helper that reads its input, like 7-Zip asking for a password, then gets end of input straight away, under either rights.

There are edge cases. Wine accepts job limits but keeps none of them, so when the limits read back as all zero the job test has to skip instead of failing. The environment check has to ignore case, since the system directory and temp paths may differ in case; that is why AsciiLower from the common text header is needed. Looking for the user's folder followed by a semicolon catches it anywhere in PATH, not just at the start.

The tests should pin down the decided flags, masked to the four that matter, the process limit of one and the full UI mask, and then that a made job reads them back unchanged. Two restricted helpers started with --wait should both be in a job and both still running, and both should end after EndHelpersNow. A probe started with --read-input should exit with 0 under both rights. A probe started with --environment in its own job, with a planted PATH, TEMP and a marker variable, should report a PATH that starts with the system directory, TEMP and TMP equal to the tool's folder, and no marker. The probe needs those three modes.